Several test files each build the wallpaper list database by hand with the same raw sqlite3 calls. The copies have drifted: some wrap the inserts in a transaction and some do not. I want one shared way to write a list file, so tests stay consistent and short.

Right now makeList in this file opens a sqlite3 database at home.path(name), creates table1 with a path column and an autoincrement id, and inserts each path with its own prepared statement, with no transaction. The end-to-end test and the desktop session test have near-identical inline blocks. Each of them first does mkpath on the murivo directory. The MainWindowFixture version also adds BEGIN and COMMIT. Keeping four copies invites more drift, so I'm putting a single static helper on TestHome, which every test already uses. TestHome will then include sqlite3.h.

The helper should take the full file path rather than a TestHome, since callers build their paths differently. That means it has to create the parent directory itself, from QFileInfo(file).absolutePath(). I'm keeping the transactional form so big row lists don't commit one at a time. This file's makeList keeps its signature and still returns the path, so its callers don't change. The behaviour tests should pin down is that rows come back in insertion order with their non-ASCII text intact, such as é and quotes. The existing row reads already cover that.